The main window's toolbars have no customise button. The menus show every command at once instead of starting with the basic ones and growing as commands are used. The wanted outcome is toolbars that can be customised and personalised menus, like the desktop applications this UI follows. A customise dialog then needs each command's clean name and image.

Today the menu resource header lists the menus, toolbars and zoom entries. The toolbar images live in an IconOf helper inside the main window's file, so nothing else can reach them. A customise dialog has to list commands by name, with their images, and the personalised menus need a set of commands that show before a menu is expanded. I move the image lookup into the resource as CommandIcon, taking a QStyle that is only forward-declared in the header. I add CommandText, which strips the "(&X)" mnemonic and any stray ampersand from a menu item's or a look item's text. I also add BasicCommands and a shared customise command id with its text.

The edition rule table needs an entry for the customise id so the button is allowed in every edition. Unknown ids must give empty text and no icon. A test should check that mnemonics are stripped, look ids resolve, and an unknown id returns empty.